When the link misbehaves, there is no way to see the raw bytes that actually go over the wire, whether through the RFC 2217 network port or the local tty. I need every transmitted and received payload traced in one consistent way so protocol problems can be diagnosed.

Right now Rfc2217Port::Write sets txPending_ and hands EscapeIac(bytes) to Send. HandleInput appends input.data straight into rx_ and then processes negotiations and subnegotiations. Nothing records the payload in either direction, and TtyPort has the same gap in Write and Pump. I am adding a shared LogWire helper, called with a direction tag, a byte pointer and a length, and I am calling it from both port types. That way the trace looks the same no matter which transport is in use.

I log before escaping on tx and after telnet parsing on rx. That keeps IAC doubling and negotiation traffic out of the trace, so both ports report the same serial-level bytes. In HandleInput I pull the cast pointer into a local so that LogWire and Append get the same data. Empty input probably still reaches LogWire with a length of zero, so it has to cope with that.

A test should check two things. A write containing 0xFF is logged unescaped. Received data is logged exactly as it is appended to rx_.